Loading a large DIMACS, SNAP or Matrix Market graph is slow. These text formats are parsed line by line on a single thread, even when several threads are available and the input is a big regular file. The tool's own edge format already loads in parallel parts. I want the text formats to load in parallel too when that pays off. The loaded graph must be the same as with a serial read. A malformed file must still fail with the same "Bad graph file … line N: reason" message, including the correct line number. Piped or compressed input and small files should keep working as they do now.

Today `readGraph` opens the input, wraps `input.source()` in a `LineScanner`, and calls `readText`. That function switches on the format and hands the whole stream to `readDimacs`, `readSnap` or `readMatrixMarket`, which fill a `GraphBuilder` one line at a time. Nothing about the file's size or the available threads enters the decision. So a multi-gigabyte text graph is parsed serially, while `readEdgesInParallel` already splits the tool's own format across threads using the settings from `loadSplitting()`.

To split the work, the per-format readers have to be split in two. One part reads the header, such as the Matrix Market banner and size line, into a `TextHeader`. The other parses the edge lines. After the header, `lines.nextOffset()` gives the byte where the edge text begins. `fstat` on the raw descriptor gives the file size, but only when `input.plainFile` is set; otherwise the size is -1. That makes `fileBytes - textBegin` negative, so pipes and decompressed streams never take the parallel path. I go parallel only when all of these hold: more than one thread is in force, the remaining text is larger than `partBytes`, and `header.labelBound()` fits within `mostNodesInMemory()`. Everything else falls through to the serial line reader with the scanner that is already positioned.

The hard part is errors. A part parser works at byte offsets and cannot cheaply know absolute line numbers, but users rely on the line number in the error message. I don't want to thread line counting through the parts. Instead, when `readTextInParts` reports that the text is not sound, I reread the whole file in order from offset 0. I do this through a `PartBytes` view of the descriptor, because the original stream is already consumed. I also reset the header before the reread. The serial reader then finds the first bad line and reports it exactly as before. A failure costs a second pass, but only in the failure case. For the part parsers, `ReadFailure` gains a `reject` that records the reason and returns -1.

On success I take `text.edges` and `text.edgeCount` directly. The node count is the largest of three values: the header's label bound, the label bound seen in the parts, and `firstNode + 1`. If that exceeds `mostNodesInMemory()`, I call `failAllocation()`. The edges arrive in part order rather than grouped by source, so I try `indexEdgeRanges` and fall back to `regroupEdgesBySource`. Tests should pin down several things. A file above `partBytes` with several threads must give the same graph as a single-threaded load, for each format, including symmetric and pattern Matrix Market files. A bad line deep inside a later part must report the same line number as the serial read. Piped input must stay serial. Whether the Matrix Market checks that span the whole file, such as "more entries than the size line", still hold across parts still needs a look.